Reading numeric columns is slower than it needs to be, and it matters because every row shown or exported goes through this path. Today the stored-number text is built in a temporary buffer and then copied into a second string. The caller also searches that string again to learn whether it has a fraction, which it needs for integer-read fields. The trimming of blanks and NULs is repeated by hand in several places. The wanted outcome is the same text, byte for byte, for every stored number, produced with less copying and less rescanning. The surrounding value reads should get faster as well.

Right now parseStoredNumber and storedNumberText each trim leading and trailing spaces and NULs with their own byte-by-byte loops, through a local isBlank helper. The memo block reader in the codec repeats the same loops. On the fast path, for at most 15 significant digits, storedNumberText writes into a char16_t buf[40] and then builds a QString from it, so the text is copied twice. After that, ValueCodec's text path for 'N'/'F' calls out.contains(m_decimalPoint) to decide whether a smallInt field holds a foreign fraction, which scans a string we just built and whose shape we already knew.

For trimming, I'll use the shared trimmedLength from Column.h and add a leadingBlanks beside it, both handling NUL as blank like isBlank did. Then this file and memoBlock call those, and the private isBlank goes away. I trim trailing first and scan leading only up to that end, so an all-blank field still gives b == e and reads as Empty or as a cleared string. On the fast path I compute the exact length up front: an optional sign, the whole digits (or 1 for the lone '0'), and, when there is a fraction, the point plus the fraction digits. Then I create the QString uninitialized at that size and write into its data directly. This removes the stack buffer and the copy. The length arithmetic has to match the writes exactly, or the tail is left uninitialized. A negative zero must still lose its sign, since the zero check stays as it is.

For the fraction question, I'd rather have storedNumberText report it than have the caller search for it, so it gains a bool &hasPoint out-parameter. On the fast path it is just whether there are fraction digits. A locale point is never a digit or a sign, so it cannot appear anywhere else. The slow path goes through numberText, so there I still check out.contains(point). That only runs for long or odd values. hasPoint must be reset to false on entry so that the empty and failure returns leave it defined. The only caller I know of is ValueCodec::otherText, which moves to the new signature. Any other callers still need a look.

Tests should pin down that the output is unchanged. That includes blank and NUL-padded fields, leading NULs, "-0" and "-0.00", a value with no integer digits like ".5", values with exactly 15 and 16 significant digits, and a comma decimal point. hasPoint should be checked on both paths. A smallInt column holding "3.7" should still round. Fields wider than 16 bytes should exercise the vector trimming in both directions.